The test meant to catch a poll racing a restart of "reset" relies on thread scheduling. It has the clock yield to widen the race window and hopes the host and editor threads interleave at the critical moment. When they don't, the test passes without ever exercising the case. I want a test that forces a restart to land exactly between a poll's reading of the start and its decision, and fails every time if the poll ends the new countdown. The broad two-thread stress test should stay as a separate check.

Today APollRacingARestartNeverEndsTheNewCountdown runs a host thread that repeatedly calls Set(false), moves an atomic clock forward by five seconds, and calls Set(true), while the editor thread polls. The clock lambda yields to widen the window between a poll's reading of the start and its switching off. That is a probabilistic test. A regression where Poll acts on a stale start may pass on any given run simply because the interleaving never hit the window, so it does not pin the property it is named for.

I can make the interleaving deterministic, because Poll asks the injected clock for the time after it has read the start. I will give the countdown a single-threaded clock with a one-shot flag. On the read after I arm it, the clock calls Set(false), advances the nanosecond counter by five seconds, and calls Set(true) on the same countdown through a pointer assigned after construction, then returns the new time. The poll then holds the old start and a time five seconds later, which is exactly the stale view. The assertions: Poll's state is Tick::kCounting, and IsOn() still holds afterwards. Calling Set from inside the clock needs Set not to block on any lock Poll holds while it reads the clock. That probably holds, since the old yielding clock ran in the same spot, but I still need to look at the implementation.

The threaded test stays, renamed to HostAndEditorThreadsNeverExpireAYoungCountdown, as a general stress check. Its clock loses the yield, since targeting the window is now the other test's job. I raise the host loop from 50000 to 200000 iterations so the unyielded run still gets broad coverage.